Across the codebase, every call that returns a Resultado is followed by the same two lines: keep the value, and if it holds an error, return falha with that error. This repeats in the process-launching code and in many other places. It makes the logic harder to read. It also means each spot can drift or be copied wrong. The wanted outcome is one uniform way to write "propagate the failure or go on with the value", in both plain functions and coroutines.

Right now iniciar_solto and rodar_e_esperar each call iniciar_processo, store the result in pid, check !pid, and return falha(pid.error()). Only then do they use *pid with acompanhar or waitpid. The same shape appears in the wine version query, the block reader, the verifier and the downloader. There it sometimes uses co_return instead of return. I want a shared header, tentar.hpp, with two macros. KELVORA_TENTAR_EM declares the named variable and returns early on failure. KELVORA_CO_TENTAR_EM does the same with co_return. A macro is needed here rather than a helper function, because only a macro can return from the calling function and also leave a named variable in its scope.

The macro has to keep the variable name, so later uses of *pid, (*saida)->status and env->manifesto still work. It must also accept a co_await expression as its argument. Behaviour should not change: the same error value reaches the caller. In this file, errors from waitpid stay explicit, since they come from errno and not from a Resultado.

Tests should check two cases. When iniciar_processo fails, both functions return its exact error. When it succeeds, rodar_e_esperar still reaps the child and returns its status.